When a campaign run finishes, the campaign window takes a snapshot of the campaign's files so the plots, "Copy data" and "Save statistics..." can read them while the next run updates the campaign. Today that snapshot is a full copy of the file list. For a station-year the readings take a few hundred MB, and copying them costs most of a second each time. The window should be able to hold the files as a run left them without that copy. The held view must still never change whatever the campaign does afterwards, and the campaign must still take every change.

Right now Campaign keeps its files in a plain std::vector<CampaignFile> member. files() returns a reference to it, and every mutation (append, computePending, readAgain, changeBand, remove, rename, reorder) writes into it directly. The viewer's CampaignSnapshot stores its own vector, so the only way to give the window a stable view is to copy the whole list. That copy is the cost I want to drop.

I'll make files_ a shared_ptr to the vector and add sharedFiles(), which hands out a shared_ptr to it as a const vector. Every mutating path has to go through a private ownFiles() first. It copies the vector when use_count() is above one, and creates one if the campaign was moved from. This copy-on-write keeps holders cheap and leaves the campaign's API as it is. A count read too high because a holder lets go on another thread only costs an extra copy. Holders are only made by the campaign's owner, so the count can't be read too low. files() has to cope with a null pointer after a move, so it returns a static empty vector. append should return early on empty input so it doesn't copy for nothing. find becomes a const index lookup, so a lookup doesn't force a copy before we know there is something to change. CampaignSnapshot's files becomes a never-null shared_ptr to a const vector, and the tests that built it by push_back need to build a vector first.

The risky part is missing a mutation path that still writes through the pointer directly. That would change a holder's files under it. The test should cover every kind of change, not just one. For each of append of a new path, readAgain, readAgain followed by a refused computePending, changeBand, remove, a rename that toggles the veto name, and a full reversal by reorder, I take a fresh computed campaign, hold sharedFiles(), and render it through campaignFilesCsv plus campaignBinsCsv. Then I apply the change and check two things. The held tables are identical to before, and the campaign's own tables differ, so each change is known to take effect. Naming each case in the failure message tells me which path broke.